Buttons across the app are built by hand in many places. Each site creates a QPushButton, sets a string variant such as "filled", "outlined" or "text", copies the label into the accessible name, and sometimes sets a minimum height. Several screens have their own small helper for this. Because the variant is a loose string, typos and drift go unnoticed. In the glass letter view, the resonate, reply and pass actions should be built with the shared, typed button construction, and they should keep their current look, accessible names and 44-pixel height.

Right now GlassLetterViewScreen has a local `action` lambda that takes a label, a `const char *` variant and a click handler. It creates a QPushButton, calls `setButtonVariant`, sets the accessible name to the label and sets a minimum height of 44. Then it connects the click and adds the button to the actions row with stretch 1. Resonate uses "outlined", reply uses "filled" and pass uses "text". The report button below is still built by hand with the "text" variant.

The other screens are moving to `veltoButton(kind, label, parent, ...)` with a `VeltoButtonKind` enum. They drop their private helpers such as `actionChip` and `studioButton`. So here I keep the lambda, because it still saves the connect and addWidget boilerplate. Only its body changes to one `veltoButton` call that takes the kind, the label, `this` and `{44}`. The parameter becomes `VeltoButtonKind`, and the three call sites pass Outlined, Filled and Text. This relies on `veltoButton` setting the variant and the accessible name and treating `{44}` as the minimum height. I should check that in velto_button.h before I depend on it. I'll include that header. I leave the report button alone for now.

A test should check that each of the three buttons still carries the expected variant property, that its accessible name equals its label and that its minimum height is 44. It should also check that clicking them still resonates (when revealed and not yet resonated), pushes the reply route or pops.